A settings file meant for a whole product line cannot be written to a model that lacks some of its menus. A unit without WLAN, for example, is still sent the WLAN settings, and the result reads as a failed or unclear write. These settings should instead be left out and named plainly, both in a dry run and after a real write. If nothing the unit actually has differs, the run should end as "not taken".

A unit that stores its settings and then does not come back in time, or a write that times out after storing, is now reported as a lost line or a missing device. It should be reported as stored but not checked, with its own exit code. The wait for the unit to come back should come from the run's options.

Today `RunOnPort` builds `changes` as `Diff(current, wanted)`, checks them with `CheckBeforeWrite` and sends every one. It never asks whether the unit has the section a setting belongs to. A file written for a model with WLAN, used on one without, therefore sends WLAN settings to a unit that has no WLAN menu. After the write, `WriteOutcome` maps a timed-out write that had stored (`r.Stored`) to `NoDevice`. That is misleading, because the device answered and took the settings; only the check afterwards is missing. A unit that restarts after storing and does not return surfaces from the session as `LineLost`, which `WriteOutcome` turns into a port error.

The session can now give me the unit's root menu through `MenuMap()`, and `TakeNotOnUnit` can split the changes by `SectionsOffered()`. `changes` can no longer be const, because the split takes the absent sections out of it. I keep the taken rows in `notOnUnit` and record them in `result.Write.NotOnUnit`. If the menu map is empty, I filter nothing. An empty map most likely means the menu was not learned, and dropping every setting in that case would be far worse than sending a few the unit will not ask for.

I could leave these settings in and let the existing not-asked path report them after the walk. `NotAskedLines` explains a skipped setting by the mode the device reports for its section, and that explanation is wrong for a section that does not exist on the unit at all. Refusing the file as a `FileError` would also be wrong, because one file is meant to serve several models. Taking the settings out beforehand and naming the missing menu ("this unit has no WLAN menu: …") tells the user what happened.

There are three cases to handle. In a dry run I print the plan and then the lines with `beforehand` set, so they say "would not be written". `result.Changed` counts only what remains. If every differing setting is in an absent section, `changes` ends up empty. Calling that "confirmed" would hide that the file asked for something this unit cannot take. I report "not taken", give a different result text, print the lines and finish with `NotTaken`. After a real write, the absent-menu lines join the other check lines, and a non-empty `notOnUnit` makes the outcome not clean.

For the restart, `WriteOutcome` gets a `NotBack` case. Its message says the settings were stored but not checked and that the unit should be read again, and it returns `StoredNotChecked`. A stored time-out now returns `StoredNotChecked` instead of `NoDevice`. I pass `o.restartLimitSec` to `SetRestartLimit` right after the cancel flag is set. This has to happen before any write, because the worker measures from the store. The option itself, its default and the `StoredNotChecked` and `NotTaken` exit codes still need a look in the options parsing and in the code that defines the exit codes. The JSON result also needs to carry `NotOnUnit`.

Tests should pin these cases down. A dry run against a unit whose menu lacks WLAN should list the WLAN settings as "would not be written" and count only the rest. A write whose only differences are WLAN settings should send nothing and end with `NotTaken`. A mixed write should write the rest, report the absent menu and not count as clean. An empty menu map should filter nothing. A unit that stores and then stays away past the limit should give the not-checked message and `StoredNotChecked`. A stored time-out should also give `StoredNotChecked`, and one that did not store should still give `WriteFailed`.